Several tab classes each carry their own copy of the same three helpers. One builds a grid column from a field, caption, weight and state. One fills a BasketContext from the main window. One applies the customer-type column rules to a grid. The copies have to be kept in step by hand. I want one shared version of each, so the behaviour stays the same everywhere and is easier to maintain.

In this file, the anonymous namespace defines a col helper that fills a GridColumn with field, caption, weight and state. That is identical to the one in the basket view. The stock list has its own col that sets the same four fields and then adds width and kind. basketContext() wires owner, bagc and sbilgi to m_form by hand and sets a reload lambda. TSepet::Deitir1Click and TStokListesi do the same wiring. applyCustomerType() loops over the rules, skips fields the grid lacks, and maps visible and customisable onto Shown, Fixed or NeverOffered. That loop appears in three classes.

I'll move the column builder into the grid header next to GridColumn as an inline function. Then col here can be a constexpr alias, which keeps the existing table code untouched, and the stock list's extended col can start from the shared one. The context builder belongs beside BasketContext, taking the form and the reload callback. I'll forward-declare TForm1 there to avoid a heavy include. The rule loop goes into the grid module, with ColumnRule forward-declared. The logic must stay exactly the same, including skipping unknown fields. A test should check the three-way state mapping and that a rule for an absent field is ignored.